The list of team slot columns (WptSpeCodN, WptPuntiN, WptCloseN for each slot) is built by hand in several places. These include the code that writes and reads wPuntiTeam rows and the SQLite benchmark. Each place repeats the same loop and format string, so the copies can drift apart if the column naming or slot count handling changes. Every place should build this column list the same way. The SQL the benchmark runs and the SQL the product runs should stay identical.

In SquadraSqliteC the benchmark builds two strings in one loop over apparatiBench(). One is the INSERT column list for wPuntiTeam and the other is the SELECT list. Each iteration appends ", WptSpeCod%1, WptPunti%1, WptClose%1" to both, and the same loop also extends the VALUES clause with one 'COR', 17.5, 1 triple per slot. The production code in CalcolaRigaPuntiTeam and LeggiClassificaTeam had the same loop. Now that CampiSlot(n) produces that fragment in one place, the benchmark should use it too. I compute it once as Latin-1 bytes for apparatiBench().size() slots and put it into both the INSERT and the SELECT. Only the VALUES triples still need a loop.

The result has to match the old strings exactly. CampiSlot must start with a leading comma and number the slots from 1 to n, the way the old loops did, so that "...WptCatCod" + slot + ")" and "SELECT WptSocieta, WptTeam" + slot read the same as before. The column count must also still match the VALUES count, because both come from the same size. A size of zero should give an empty fragment and valid SQL. The conversion to Latin-1 is fine because the column names are ASCII. A useful test checks the text CampiSlot returns for 0, 1 and a few slots. It should also check that a benchmark run still inserts and reads rows without prepare errors.